The Edit menu's Cut, Copy, Paste and Select All must not act on the mailbox when no text field has focus. With a focused field, they should edit only its text. For a read-only text, Select All and Copy should work, and Cut should leave the text alone.

Today this test covers only "redo". With no text focused, it checks that triggering "redo" through m_commands returns false. It does not check the other text-only commands: "cut", "copy", "paste" and "selectAll". It also never checks that the selection survives. A "selectAll" that fell through to the mailbox would select every message, and cut or paste could probably move messages. Both would be silent damage to the user's mailbox. So I loop over all five ids. For each one I assert that trigger returns false, and that m_store->selectedIDs() is still exactly the set holding u"new"_qs. The message is reachable from the undo step just before. I use QVERIFY2 with the id so a failure names the command.

The menu side belongs in the UI test, menusLeaveTextToTheField. There, a focused field must get Select All, Cut, Paste and Copy on its own text. A read-only TextEdit must allow Select All and Copy, and Cut must leave its text unchanged. After the field's edits, the store's selection has to stay on the message.